On Windows builds, the folder-lock code leaves file-scope state and a helper that nothing there uses, which probably draws unused-function and unused-variable warnings. Windows builds should be free of this noise. The "One writer per folder" section should also be listed in both section indexes.

At present, `held_folder_fd`, `held_folder_name` and the `folder_name` helper are declared above the `#if defined(_WIN32)` split. The Windows branch only has stubs: `hold_folder` returns `FolderHold::Free`, `let_go_of_folder` does nothing and `folder_held_elsewhere` returns false. None of them touch these statics. An unused static function and unused file-scope variables are what compilers commonly warn about, and a build that treats warnings as errors would probably stop there. The fix is to move all three into the `#else` branch, next to `try_folder` and the other POSIX code that uses them. I prefer this to marking them maybe-unused or adding casts, because it puts each declaration where it is used and changes nothing on POSIX.

The section exists in the file but is missing from the index at its top and from the header's index, so I add "One writer per folder" to both. The check to make is that Windows and POSIX builds both compile cleanly with warnings enabled. The POSIX lock behaviour should be unchanged.